Windows opened on a small screen can still end up partly off it. The window manager adds its frame only after the window is shown, sometimes without reporting a move. The first fit uses a guessed frame, so the title bar or edges can land outside the available area. Windows should fit again once the real frame is known, and this should be testable without a real window manager.

Today keepOnScreen fits the window each time it is shown and once more after the window system has framed and placed it. That second fit relies on the window system's own report. When the window manager frames the window silently, or frames it later than expected, the frame in use stays a guess. A window at the main window's design size, or one pushed into a screen corner, then overhangs by the real frame. I want keepOnScreen to keep checking after show until the frame is actually there, and to fit again at that point. A move event should also trigger the check, since some window managers report framing that way.

To make this testable I will take a FrameProbe, a function returning the window's frame or nothing while it is unframed. The default is ownFrameOf, so existing callers stay unchanged. This needs functional and optional in the header. A test can swap in a fake probe that goes from none to a title-bar margin and check three cases: framing reported with a move, framing with no event at all, and a small corner window. In each case the framed outer rectangle must lie within availableGeometry, and the size must be bounded by the area shrunk by that frame.